Reading values without objects loses the record IDs. The value-reading call on the object context returns only the requested attribute values, so callers such as GPS point loading cannot tell which record a row came from. Samples with the same capture time therefore cannot be put back in the order they were recorded. Each row should come with its record's ID, so stretches of samples replay exactly as recorded.

At present `fetchValues` returns a `ValueTable` holding only the cells of the asked-for attribute positions, laid out row by row. `pointsOf` builds each `SMGPSPoint` from those cells, and `inTimeOrder` leans on `stable_sort` over whatever order the fetch gave. The timed-segment and activity fetches pass no sort descriptor, so two samples captured at the same instant have no defined order. I need a tie-break, and the record ID is the natural one, but the table has no column for it. Adding a pseudo-attribute for the ID would clash with position-based validation. Instead I'll make `fetchValues` hand each row to a callback as an object ID plus a `ValueRow` of the values, and return a bool with the reason in `error`.

This also lets callers build their own structures without an intermediate table. It means including `<functional>` and switching the header to value_row.h. On failure, rows already delivered stay delivered, and the comment has to say so. The point loaders gain `timecaptured` ordering and should probably be renamed to "getOrder…" to match. `inTimeOrder` then sorts by time and breaks ties by `objectID`. The test should pin that IDs from the store path equal those from fetched objects, in the same order, both saved and with unsaved changes.